The firmware update and update-check controls in the editor do nothing today. The firmware update dialog only says the update is not available yet, and clicking the check-for-updates control has no effect. Users need to flash new firmware onto the connected pedal from the editor and find out whether newer firmware or a newer app version exists. The pedal reboots during the transfer, and the editor must not treat that as a real disconnect.

Right now the editor's update action handler takes the component id, ignores it, and returns false, so neither the firmware-update nor the check-update control does anything. The dialog it would open is a placeholder that closes with a "not updated" result. I want both ids routed to their own member functions. A small table of id and handler pairs keeps this readable. Opening the dialog should only happen while a pedal is connected. A scoped flag should mark that the dialog is showing for as long as it runs modally.

The transfer is the delicate part. It restarts the pedal into its boot loader and back out, and the device watcher would report those restarts as removals and arrivals. So the dialog tells the editor through an observer when a transfer starts and when its result has arrived. On start I hold the watcher's events, and on end I resync. The existing `firmwareUpdateRunning` atomic stays as it is. The observer is extra, and it is delivered on the message thread.

The update check runs a `CJsonWork` request on its own thread, with a static callback that receives the editor as a context pointer. That callback must not touch controls, so it posts to the message thread through a SafePointer, in case the editor is gone by then. I keep the check in a `unique_ptr` member. Replacing it destroys the previous check first, and that destruction waits for its request. I keep the newest firmware and app info as members so other code can read them. A test should cover a failed check, which shows an error box, and a repeated check while one is still in flight.